The linter never looks at a game's CONFIG\APPDATA.TXT. It misses unknown words, STORY_SAVE or TITLE_MENU switches set to values the engine reads as off, titles longer than the engine keeps, and a missing APP_TITLE. Authors then only find these problems by running the game. The package lint should report them too, with line numbers.

The engine reads the application information in ReadAppData. APP_TITLE is cut to a limit and LOG_PREFIX to 103 bytes. STORY_SAVE, and now also TITLE_MENU (which opens the title's rows 1 to 4), are on only for ON, on or 1, and any other word is skipped. Today LintPackage runs the gallery lists and the scripts but nothing checks this file. A wrong switch value just leaves the feature off without a word. I want a package-level check next to LintGalleryLists, declared in this header, that takes only the system CPACK and returns an empty list when the file is absent.

It should read the tokens the way CSCRIPT does. For an unknown word, the rest of its line is skipped as its value. A keyword at the line end has no value, and I report that. Values other than ON/on/1/OFF/off/0 are flagged. Text values get length limits: I am taking 99 for APP_TITLE, which needs confirming against ReadAppData's cut. A missing APP_TITLE is reported on line 1. The command-line test's APPDATA.TXT, currently "not a script", has to become a valid file so the expected exit codes don't shift. Tests should cover each message and the absent-file case.